The finish command hides two kinds of failure today. When the settings file exists but cannot be read properly, the command quietly runs with the defaults, as if the file were not there. It also prints the family's summary before the family is given back and the tables are closed, so a failure in that cleanup still leaves a finished-looking summary on stdout next to an error. A damaged settings file should stop the run with an error. The summary should appear only when the whole finishing, cleanup included, succeeds.

Right now FinishCommand calls shell::LoadSettings and throws away its Status. The comment says the defaults stand when the file is missing, but a corrupt or unreadable file gets the same treatment. I check the result and let only IsNotFound fall through to the defaults. Any other failure is printed to err with the "declarix:" prefix and returns kExitError, the same way the PDF and prepare commands handle it. The summary is the other problem. PrintSummary writes to out as soon as st is ok, and only after that do Release and areas.CloseAll run and get folded into st. A script reading stdout would then see a summary for a return that actually failed.

I could move the PrintSummary call below CloseAll, but income, wealth and ui.asked are built while the tables are open, and it is probably not safe to read areas after closing them. So I render the summary into an open_memstream buffer while everything is still open. I write that buffer to out only when st is still ok after both release and close, and I free it on every path. If open_memstream fails, that becomes an IOError, so the summary is never silently skipped. Tests should check three things: a corrupt settings file gives an error and no summary, a missing settings file still finishes, and an injected failure in CloseAll or in the give-back leaves stdout empty and exits with an error.